The checker's report file, written as UTF-8 with a byte-order mark and CR LF lines so Notepad shows names beyond ASCII correctly, can only be written from the program's main file. Its format can't be tested. I want the checker tests to confirm that paths with non-ASCII names come out right in the report file.

Today WriteTextFile sits in the checker's main program file. It puts the UTF-8 byte-order mark in front, turns each '\n' into "\r\n", writes the whole buffer with CreateFileW and WriteFile, and returns true only when every byte is written. Because it lives beside main, the checker unit tests can't call it. So nothing pins the mark or the line endings, and nothing checks that a path under a folder beyond the code page reaches the file in UTF-8. I move it unchanged into the voxa_check namespace, after Format, as WriteReportFile, and main calls it from there. I keep it as is rather than reworking it, since the behaviour is what Notepad needs. The declaration probably also belongs in the matching header, which I still need to check.

In the test, I run the short-name folder case, write its output with WriteReportFile, and read the file back. The test should pin three things. The file must begin with the mark followed by "Checking ". The DataFile line naming fonts.dat by its long name must end in "\r\n". WriteReportFile must return true.